Deleting a candidate from the chosen course asks only the generic question "Bạn muốn thực hiện thao tác". This is true even when the candidate has already sat the exam and has a stored score and result. The operator cannot see whose result is about to be lost, and once confirmed the result is gone without trace.

When the candidate has a stored result, the confirmation should also name the person, their order number, score and pass/fail. Very long names must not stretch the box. The whole deleted result should be written to the log. Candidates not yet examined should see no change.

Right now the delete button on the main window opens the ConfirmDialog with its usual title and nothing else. The deletion goes through and the table reloads. Nothing in that path tells the operator that the row carries a finished exam. Nothing keeps the score, answers, times, attempts and checksum once the row is dropped. The dialog is the same for a fresh registration as for a candidate who has a signed result, so a slip in selection costs a real result silently.

I want the title to stay exactly as it is, so the familiar question does not change. Under it goes a second label, lbDetail. When the entry has a stored result, lbDetail reads "Thí sinh đã có kết quả: <name>, số báo danh <n>, <score> điểm, <Đạt/Không đạt>." When the entry has none, lbDetail stays hidden. I prefer this to folding the name into the title. The title is shared by every confirmation, and a separate line is easier to hide, size and test. I also prefer it to refusing the deletion. Operators do need to remove wrong entries; they just need to see what goes.

A name can be up to 255 characters. Printed whole, it would widen the dialog past a 1366-pixel screen. I plan to give ConfirmDialog a fixed DETAIL_WIDTH and elide the line in the middle. That keeps the start of the name and the tail with order number, score and result, because those are what identify the row. The log, by contrast, carries the name in full, since it is the record of what was lost. The log line is a warning beginning "Candidate deleted with a stored result:". It lists the entry id, course, order number, name, identity number, birth date, score, the stored result code, the full answer string, start and end times, attempts and the checksum. Course deletion probably should write the same kind of line per candidate, so the wording should be shared rather than copied. The business layer's delete path needs to fetch these fields before the row is dropped. It also has to tell "has a result" apart from a row that has never been examined.

There are a few edge cases. The not-examined entry must produce neither the detail line nor a warning. The long name must still show the "…", fit within DETAIL_WIDTH by the label's font metrics, and leave the dialog narrower than 1366. Its log line must still contain the untruncated name. The answers string for the finished case is long (ten repeats of a ten-answer block) and must appear unshortened. The checksum is 96 characters and must also appear whole.

The test runs three rows on course K1. For entry 111, it first gives the fixture times, attempts, checksum and answers, sets the name, and expects the exact detail text. It also expects the exact warning, so that every field and its formatting is pinned. For entry 102, it uses a name of exactly 255 characters and checks the start, end, ellipsis and both width bounds. Its warning is matched with a regular expression around the escaped full name. For entry 110, it expects the label hidden. In every row, the test then confirms the deletion and checks the success message, that the entry is gone from the database, and that it is no longer shown in the table.

The test needs DialogProbe for screenshots of both visible-detail cases, so the look of the box can be reviewed. It also needs the ConfirmDialog header for the width constant, and QRegularExpression for the long-name match.